Today zorvid keeps its accounts only in a local SQLite file, given by `--db` or by the "db" setting. That is fine on one machine. A cluster of servers, however, needs to share a single set of accounts. I want `--db` and "db" to also accept a PostgreSQL URI of the form postgresql://USER@HOST:PORT/DATABASE, or one starting with postgres://, and use that database for accounts. Calls to the database must have a bounded time, set by a "db-timeout" setting. The startup log must not print the database password.

In main I build a concrete `AccountStore` straight from `config.dbPath`, the pwhash limits, `maxNameBytes` and the hash limits, and that class is tied to SQLite. Its header is being split. `AccountStore` keeps the name and password rules and the `HashGate`, and it gets a protected constructor and pure virtual `LookUp`, `Insert` and `Update`. A factory, `OpenAccountStore`, picks the backend from the string: a postgresql:// or postgres:// URI means PostgreSQL, and anything else is an SQLite file. Main can no longer construct the class itself, so it calls the factory, which also takes `config.dbTimeout`, and it binds a reference `accounts` to the returned pointer. The rest of main keeps using `accounts` as before, including `accounts.Gate().Concurrency()` for the web form workers. Holding the `unique_ptr` inside the try block keeps the store alive for as long as the server runs.

Two smaller things in main remain. The `--db` help text should describe both forms. The "accounts in …" log line currently prints `config.dbPath` verbatim, and a URI may carry a password, so for a PostgreSQL URI I log `RedactedUri(config.dbPath)` and for a file path the plain path. `IsPostgresUri` and `RedactedUri` come from pg_pool.h, which main now includes. I would rather ask pg_pool.h whether a string is a URI than write a second prefix check in main that could drift from the factory's.

Elsewhere, the config parser has to keep a URI given as "db" as it is instead of resolving it against the base directory. It also has to read and validate `db-timeout`, which must be at least 0.1 s and defaults to 5000 ms. Tests that built `AccountStore` directly now build `SqliteAccountStore`. A test should pin down that a URI passed as "db" is stored unchanged, that a relative file path still resolves, and that the logged URI carries no password.